The login window repeats the sign-in bookkeeping in two handlers. Both the normal login success path and the "must set an initial password" path register the account, check the local database, log its path and install the director, each with its own copy of the code. The sequence should live in one place in the signin helpers so the two paths cannot drift apart.

Today `LoginWnd::OnLoginSuccess` calls `signin::RememberAccount`, which saves the credential and then builds an `AccountManager` on `CoreDataFolder()` to register the team and user. It then fetches the data folder, runs `CheckLocalDatabase`, logs "Database path is %s" and calls `InstallDirector`. `OnInitPassword` builds its own `AccountManager` and registers inline, because it deliberately must not save the temporary password. It then repeats the same four-step director startup word for word.

I'll split registration out of `RememberAccount` into a registration-only helper that `RememberAccount` calls after `SaveCredential`. The init-password path uses that helper, which keeps it from storing the password. I'll also fold the folder lookup, database check, log line and `InstallDirector` into a helper that takes only user, team and token. The ordering stays the same in both paths: register before the database check. The header needs the new declarations, and `RememberAccount`'s comment changes to say only that it remembers the password and registers the account. A test should pin that the init-password path registers the account without leaving a credential, and that login success still does both.